When a settings file is refused on import, the window reports the library's English sentence and the raw file key, such as "network.server3.target-port". Read-back mismatch lines name raw field keys in the same way. The window should state the problem in its own Chinese wording. It should name each field by the label shown on screen, and where possible it should say what value the field takes.

Right now the header declares only the page field tables, `NetworkPageFields` and `DevicePageFields`, plus `RefusalOf`. Nothing turns a settings block and field name into the on-screen label. Those tables cover only the text fields the pages show. The drop-downs (mode, work-mode, parity and the rest) are missing, and so are the bytes that Compare reports but no field shows, such as reserved-bytes and serverN.target-address-bytes. So I am adding two things. The first is a label lookup over the page tables plus a small table of these extra fields; it falls back to the name itself. The second builds the refusal text from an `InputError` and the file path.

The error text needs the label for a full file key, which means stripping the "network." or "device." prefix. For a bad value it should append "应为…" only when the field has a known range. Read-back lines can reuse the same label lookup. Tests should check that "channel1.temp-upper" maps to its label, that an unknown name comes back unchanged, that the target-address-bytes name is derived from its target address, and that a bad-value message carries the expected range.